When the global download folder is a symbolic link to a place that no longer exists, such as an unplugged drive, choosing New Batch and entering a name cannot create the batch's folder there. The user should get exactly one error box, counting any box the toolkit raises itself, worded the way the transfer describes such a folder: "Could not create folder … (… is a link to a place that does not exist)". The system's own text belongs in the log. The dialog should stay open with the name still entered, and no batch should be stored.

The library app test fixture already drives New Batch through the real dialog: it fills control 10034 with a name, presses 10055 to accept and 10056 to cancel, and checks the batch ids and the batches table. There is no case yet for a download folder that is a dangling symlink. In that case the attempt to make the batch's subfolder probably fails with EEXIST, because the link itself exists even though its target does not. The likely results are a raw "File exists" message, or the toolkit's own log box appearing alongside ours, or both. I want the dialog's failure path to recognise the dangling link and use the same explanation the transfer gives for such a folder. Only the system's text should go to the log.

I am setting up the situation for real rather than mocking the folder check. I symlink home.Documents()/"Boat Files" to a missing "unplugged drive/Weather Files", point the global folder at it with app.SetTransferFolder(link, false), and clear the dialog runner so the real dialog runs. SeenBoxes has to be created before the log is cleared and before the command is sent, so that it also catches wxLog boxes. Catching those is the whole point of the "one box" requirement.

The test should pin down several things. Exactly one dialog is shown. It is still modal after pressing OK, and the name still reads "Offshore". The list of seen boxes is exactly the single error string, with link + "/Offshore" and the link's path in the parenthesis. The log contains "File exists". The ids are unchanged, and no row titled 'Offshore' exists. I still need to check whether the batch dialog's folder creation shares the transfer's folder-failure wording, or whether it needs its own handling of dangling links.